When several of the pages in a run are kept locked by other programs, each one holds the run up for the full lock wait in turn, so a handful of locked pages can stall a long run many times over. A locked page should instead be set aside and retried after all the other pages are done. The retries should share one wait, so the run waits at most that long in total however many pages are locked. Progress should still count the files actually done.

Right now process() walks the list, calls fileStarted(i, count, path) and then rewrite(), which returns nothing. Inside, the page is opened through SourceFile::open, which retries against its own deadline of now plus LockWait. So each locked page blocks for the whole LockWait before it is reported as a failure, and the waits add up with the number of locked pages. I want rewrite() to return a bool and to take a lock deadline and a passLockedOver flag. In the first pass I pass time_point::min(), so the lock is tried once, and a page that is locked comes back false with nothing reported. I keep its path and its TextAbsence from the read-ahead in a LockedPage list, because the read-ahead only moves forward and cannot hand that result out again. Then processLocked() sets a single deadline of now plus SourceFile::LockWait and works through the kept pages against it. A page that was let go of in the meantime is rewritten in the version it has at that moment.

fileStarted now gets the count of finished files, not the list index, because the order is no longer the list order. The stop check has to run between the deferred pages as well. The lock deadline has to reach ProcessPage and PreviewPage, and a Locked status has to come back from the open. Tests should check that two pages held locked cost one wait, not two. They should also check that a page released during the wait gets rewritten, and that the progress numbers never go down.